The tesmora window can now read ASS and SSA subtitle files, but its command line does not say so. `tesmora --help` lists only .srt, .sub, .txt and .vtt. When a file is refused, the error message gives the same short list. Someone who passes `film.ass` has no way to tell from the text that it is supported. The help and the refusal message should name every extension the readable formats use, as the file dialog already does. They should also stay correct when another format is added later.

Today `ProgramUsageText` returns one fixed string. It puts the extensions in parentheses in the middle of a wrapped paragraph: "(.srt, .sub, .txt or .vtt)". The refusal in `ReadProgramArguments` holds its own literal list, ".srt, .sub, .txt, .vtt". Both lists are written out by hand, so they fell behind when ASS and SSA reading arrived. `LoadableFile` probably already accepts those extensions, which means a .ass argument loads fine while the text claims it would not. I want both texts to draw on the same source the formats use. `ExtensionsText` from the subtitle formats header can join the list with whatever separator is wanted: ", " for the error and " or " for the help.

Adding ".ass, .ssa" to the two literals would be quicker, but it would break again with the next format. There is a layout problem too. A list of growing length in the middle of the paragraph would push the hard-wrapped lines past their width. So I rewrite the paragraph so that the extensions sit on a line of their own, after "Subtitle files end in", and end with a period. Then a longer list only lengthens that one line. In the error message the list goes in through a second `.arg` placeholder.

The tests should pin down the whole help text exactly, including the new line ".srt, .sub, .txt, .vtt, .ass or .ssa.". The expected refusal message for a non-title-set IFO changes to include ".ass, .ssa". I also want to check that "film.ass", "FILM.SSA" and "film.vtt" each parse as `OpenWindow` with one file. That shows the matching ignores letter case. The `LoadableFile` comment still lists only .srt, .sub and .txt, so I reword it to say "a subtitle file of a format read".